The maintenance test for `db restore` checks that a restore brings the tables back, but not the safety step that goes with it. Before a restore replaces an organisation's tables, they are meant to be archived into the archive folder set in the settings. Nothing checks that this happens. As the test stands, that archive probably lands in whatever folder the program's settings point to, outside the test's temporary directory. I want the test to keep everything inside its own space. It should also confirm that exactly one archive of the replaced tables appears under the organisation's folder and that it holds that organisation's person table.

The test runs reindex, pack, archive and then restore through the CLI against a base it builds in a temporary directory. The restore's pre-archive goes wherever `BackupPath` in `KVARIS.INI` points. The test never touches that value, so the run can write outside `tmp`, and it never looks at what was written. I want to point the setting at `tmp.path() + "/backup"` just before the restore, after the pack. Then I can inspect that folder afterwards.

I'll change the setting the same way the settings window stores it, not through some other override, so the test goes through the real path that reads the setting. I'll add a fixture helper, `SetBackupFolder`. It reads the ini as bytes, rewrites the `BackupPath=` line, and writes the file back. The stored form matters: an absolute path with a trailing separator, backslashes in place of slashes, and local 8-bit encoding. If the line ended in `\r`, I must keep it so CRLF files stay intact. The helper only replaces an existing `BackupPath=` line and adds none. That relies on the base setup having written that key, which I should confirm.

After the restore, the existing checks stay: exit code 0, the success message, and three visible rows in `PersInf.dbf`. Then I list `*.zip` in `backup/Org1` and require exactly one, printing the names if not. I open it with `TZipReader`, which needs `platform/zip_archive.h`. Its entry names must include `Org1/PersInf.dbf`, compared case-insensitively because stored name case may vary. This pins three things: the archive goes to the configured folder, it is grouped under the organisation, and it really contains the table being replaced.